The simulator can't exercise the tracker's "Open at Login" feature. Nothing in the simulated system stands for the login item in System Settings. A scenario can't set its starting status or change it over time. The interactive user can't flip it by hand. Observers never hear when the tracker asks to register or unregister, or when the system's side changes. I want the simulation to model the login item like the desktop and pasteboard. Then scenarios, the terminal screen and tests can show how the tracker behaves around it.

Right now the Simulation header owns a desktop, status bar, pasteboard and URL opener. Each of them reports to an ObserverList, and the Platform handed to AppDelegate is built from those pieces. The delegate is now being given a login-item dependency of its own, so the simulation has to supply one. I will add a SimLoginItems member beside the others, built with the same observer, and expose it through a loginItems() accessor as the tests already reach desktop() and pasteboard(). I will declare it after urls_ so its place in the initializer order matches. The constructor sets its status from the scenario, and scenario events of a new login-item kind change that status later through the event loop.

The observer interface needs two separate notifications. The first is onLoginItem, for what choosing "Open at Login" asked for and the status that followed; it is fed from the delegate's login-item observer. The second is onLoginService, for the system's side changing, whether in System Settings or by a request. ObserverList has to override both and forward them to every observer, as it already does for onChoice and onExit. Keeping them apart lets the terminal UI track only the system's status in its client panel heading.

I will handle interactive play with a new play action rather than a separate key path. It cycles the status and posts a notice, and it counts as taking over from the story like any client change. The comment on play() should then mention System Settings. Tests should pin down three things: the scenario's initial status reaching the simulated login items, scheduled changes firing at their time, and both notifications reaching every registered observer.